Locking a record fails in big tables when another process has the same table open. This happens once the record's lock byte (with no production index) reaches 0x80000000, around the one-gibibyte mark with 439-byte records. That byte also marks the table as open, so the two locks collide. Large shared tables need such records to lock normally.

Today the open mark, TABLE_OPEN_MARK, is the byte 0x80000000. Every non-exclusive open holds a shared lock on it, and tools take a write lock on it. Without a production index, a record's lock byte probably sits 0x40000000 above the record's position in the file. So once header + (k − 1) × record size reaches 0x40000000, the record's write lock lands on the very byte other processes hold shared. With lock_tries at 1, table_lock_record then simply fails.

Moving the mark a little higher would just push the collision out to a larger file. The lock scheme's own ceiling is 0x40000000 + 65535 × 2^31, which is below 2^47. I will put the mark at 1 << 48 so it lies above every record-lock byte. The header comment must then state that bound.

The test needs no gigabytes of real data. I create a table with 439-byte records and a 65-byte header, then truncate it so it becomes sparse and reaches record n, chosen so 65 + (n − 1) × 439 is exactly 0x40000000. A second process holds the table open. Records n − 1 and n both sit at the boundary, and both must lock on the first try.